Logs written during the test suite are deleted together with their temporary folders, so nothing can check them afterwards. That matters most for the process-wide test log opened once for the whole run, which also needs to reach the suite's end-of-run log scan. The goal is to confirm that no noted key or salt leaks into a log.

Today open_test_log_once builds a single TempDir inside a function-local static. It sets the process MAC, installs text_transform as the log name transform and loads the logger, then reuses that folder as app_data_path for every later call. Other TempDirs are going to copy their log folders out in their destructors. This one is a static pointer, so as far as I can tell it is never destroyed, and its log would never be kept. I therefore keep the pointer in a file-local variable and register an std::atexit handler that calls keep_logs_under on its path. The logger keeps writing to that folder for the whole run, so collecting it at exit captures the complete log instead of a partial snapshot.

The handler runs once, because the static initializer runs once. Atexit handlers run in reverse order of registration. Whether the suite's scan runs after this handler probably needs checking in kept_logs. The source file needs cstdlib for std::atexit. A test should show that a noted secret written to the shared log is caught by the scan.